Dialogs built on ModelWindow do not land in the middle of the screen on X11. On their first showing they often sit a title bar too high or off-centre, because the window manager has not yet framed them when they are placed. The whole window, frame included, should end up centred once the frame is known, and it should stay there even if the window manager is slow. A second problem: a list in these dialogs can show a highlighted row without any selection, so pressing Down skips the first line instead of choosing it.

Today CenterForm takes window->frameGeometry().size(), halves it against the screen in single precision and calls move(). Before the first showing, a window has no frame, so that size is only the client size. Right after framing, Qt can also give a frame position that it later treats as the client position. In the first case the window is off-centre by half the frame. In the second it lands a title bar too high. There is a further trap: during framing, QWindow::frameMargins() can be measured against a 1x1 window and come back with negative values. I want a small helper that returns the reported extents only when all four are non-negative, and an empty QMargins otherwise. I will declare it in the header because the main window's screen-pulling code needs the same thing.

CenterForm then builds the whole size as the client size grown by those extents. I keep the float halving so a window larger than the screen still gets its negative place. I place the window by its client rectangle, corner plus frame.left() and frame.top(), using setGeometry. I don't use move(), because move() goes through the frame-position path that misbehaves. If the window is not framed yet, the parent window's extents from the same window manager are a reasonable estimate. If the geometry is empty, I skip centring entirely, since an unsized window would otherwise put its corner at the middle of the screen.

One call is not enough, because the real extents arrive after show. In ModelWindow, showEvent sets m_centrePending alongside m_centred. An override of event() then re-centres on every event while pending and visible, once the extents are known. Qt can split the frame between its sides wrongly for a moment, so I stop only when a re-centre leaves the geometry unchanged and the extents match the ones stored from the previous pass in m_centredExtents. A busy window manager may still apply a configure it queued earlier, so one 300 ms singleShot re-centres once more if the window is visible. Hooking moveEvent or resizeEvent alone would miss the moment the margins change without any move, so the generic event() hook is simpler. Its cost is small because it does nothing once pending is cleared.

For the lists, ForwardSelection also watches currentChanged on the selection model. When a current index appears without being selected, which happens when the list takes focus, I clear it. Without that row, Down selects the first line. The existing itemSelectionChanged handler is unchanged and still ignores empty selections.

Other code has to follow. The main window's EnsureWindowVisible should clamp the framed rectangle and place by client area in the same way, and re-pull once framed if it is not visible yet. SetWindowHeight and the menu-bar and legend fixes travel alongside but are separate.

Tests should pin down several things. A dialog whose frame is known ends with its frame rectangle centred on the screen to within rounding. A window larger than the screen keeps a negative position. An empty geometry is left alone. Negative reported margins count as unknown. A list that gains focus shows no current row, and Down then selects row 0. Timing-sensitive window-manager behaviour is hard to reproduce offscreen, so the loop's end condition probably needs a manual check on a real X11 window manager.